ALTER TABLE cannot get at the working structure it must build a restructured table from. The dataset keeps the table's current fields, indexes and foreign keys for a restructure, but only privately. The SQL DDL layer needs to read and edit these copies so that ALTER TABLE can change a table's columns, indexes and keys.

TMdbDataSet already offers accessors for the live definitions: AdvFieldDefs, AdvIndexDefs, ForeignKeyDefs and the engine-side defs. It also holds FRestructureFieldDefs, FRestructureIndexDefs and FRestructureForeignKeyDefs, which opening the table fills with its current structure. Nothing outside the class can reach those. The new DDL table statements need to start from that snapshot, apply the ALTER clauses, and hand it back to the restructure.

I could have ALTER edit AdvFieldDefs and the other live defs directly. That would change the open table's own description before the restructure runs. So I'm exposing the restructure copies through plain reference accessors that match the existing ones. The index copy is held by pointer, so its accessor dereferences it, and it returns TIndexDefs rather than TMdbIndexDefs. I still need to check that the pointer is always allocated before anyone calls the accessor. Tests should show that an ALTER on an open table starts from the table's current columns, indexes and keys, and that the live defs stay untouched until the restructure applies.